Saving a photo into a library folder picks a free file name by looking first and placing later. If another program takes that name in between, the save fails or collides. The photo should land under the first name that is really free when it is placed. That name should be known, so it can be recorded, before the file appears, so a killed save can be finished later.

Right now this header offers only fixed-target placement. createFileAtomically and moveWithoutReplacing never replace an existing file, so a caller that chose a name by checking existence still races other processes writing to the same folder. Retrying in each caller is not enough, because the album-save recovery needs each candidate name recorded before the rename, probably as a movingTo entry in the index. So I am adding two entry points that take a sequence of names by attempt number and a claim callback. The callback is told each name before placement, and returning false gives up. Both answer with the name they used. The header needs std::string for this.

The loop skips names already seen taken without claiming them, and the no-replace rename alone decides. EEXIST moves on to the next name, and any other errno is an error. On failure the create variant unlinks its temporary file. The move variant also syncs the source folder. The test should claim a name and then have another file appear under it. It should check that the result is IMG_2.jpg, that both names were claimed, that the other file is untouched, and that the folder holds exactly two files.